Operator-log events are identified by bare integers such as 3, 32, 34 and 35. Each module also keeps its own local alias for them. The result is that tests and callers assert on magic numbers nobody can read. Replace them with one named set of events so a mismatch shows up at compile time and the tests say which event they mean.

Today the controller exchange tests check that the first log entry after the link stops is event 3 with the text "Состояние программы - СТОП!!!". They check that a line error's last entry is event 32. Elsewhere the same codes are scattered. ControllerExchange logs through kOperatorEventPortFault and kOperatorEventError, the print queue uses kLogEventError, and the print failure reporter has its own kEventError = 3. Nothing ties these names together. OperatorLogEntry also takes a plain int, so any number compiles.

I am making the event a scoped enum, OperatorLogEvent, and passing it through LogEvent, WriteWithoutWaiting and OperatorLogEntry. I prefer that to one shared header of int constants, because a scoped enum stops callers and tests from passing a raw number. The header comment that lists values per event needs rewriting in terms of the new names.

In these two tests, 3 becomes kError and 32 becomes kPortHardwareError. The tests still have to pin down the same events as before. The enumerators must keep their old numeric values so the written log text does not change. Where OperatorLogEntry turns the event into its number or text probably still needs a look.